Several benchmark programs each repeat the same setup by hand: make a temp directory under /tmp, locate the tessaport-cli binary next to the running executable, generate "File NNNN" names, fill buffers with the same pseudo-random noise, and remove the directory afterwards. The copies have begun to drift. One of them honours TESSAPORT_BENCH_KEEP so the images can be kept for inspection, and the others do not. I want this setup shared in one place, so that every benchmark behaves the same way and new ones do not copy it again.

In this hfsutils benchmark, `Images` calls `mkdtemp` on "/tmp/tessaport-bench-XXXXXX" and builds `cli` from `/proc/self/exe`. `MakeFolderImage` formats "File %04d" with snprintf, and the large image fills each chunk with an inline LCG. The destructor runs `humount` for both HOMEs and then `remove_all` on the directory. The HFS+ builder benchmark and the compressed-image benchmark repeat the same code. Only the compressed one checks `TESSAPORT_BENCH_KEEP`. That mismatch is the sign the copies have drifted, so I am moving the temp folder, the CLI path, the file naming and the noise fill into one shared header.

The folder object becomes the first member of `Images`. Members are built in declaration order, so `dir` and `cli` can be default-initialised from `scratch.Dir()` and `scratch.Cli()`. The constructor only checks `scratch.Made()`. Cleanup moves into the folder's destructor. That destructor probably also needs to respect the keep variable so all three benchmarks keep that ability, and I still need to check it. The destructor here keeps the two `humount` calls. Members are destroyed in reverse order, so the folder is removed after `~Images` has run and the unmounts happen before the directory goes away. `FillNoise` takes `state` by reference. This matters because the large-file loop calls it once per chunk and the sequence has to carry on across chunks. It also has to reproduce the old `state * 1103515245u + 12345u >> 24` bytes exactly, so the benchmarks keep working on the same data.

For tests: a failed `mkdtemp` should still leave `ready` false. `SmallFileName(i)` should still give zero-padded four-digit names. The directory should be removed at exit unless the keep variable is set. The other two benchmarks need the same changes.